When a compositing manager draws the screen and the machine is busy, the manager can put off painting for many of our captured frames. The exclusion repair still counts every captured frame toward trusting what the screen shows. As a result, an excluded window's old image (a "ghost" still on screen because the manager has not repainted yet) can be treated as settled background and remembered, and then leaks into the recording. The lag allowance should count only frames in which the manager actually painted, so excluded windows stay hidden under load.

Today `X11ExclusionRepair::repair` calls `stack.ageGhosts()` on every frame. It also passes `m_compositorRunning` as the `late` flag to `m_memory.remember`, which then trusts what the screen shows after a few frames. That allowance assumes the compositing manager keeps pace with our frame rate. When it falls behind, the frames go by while the screen still shows a window's earlier state. Ghosts age out, and the memory takes in pixels that are stale. The fix is to age both only in frames where the manager really painted. When no compositor runs, every frame still counts.

The session already handles XDamageNotify events. Damage on the root is the sign that the manager drew something, and `p.stack->isRootDamage(damage)` can detect it. I'll add an `m_painted` flag to the session. It is set when root damage comes in and consumed with `std::exchange` in `frame`, then passed into `grab` and on to `repair`. There is a subtlety: damage handled inside `grab`, while the picture is being read, was drawn before the read finished. So in `grab` I'll also OR in a second exchange of `m_painted` rather than leave that damage for the next frame. `m_painted` starts true, so the first frame counts as painted. A simpler choice would be to age on any damage, not just root damage. But window damage can arrive while the screen is unchanged, so only root damage stands for the manager's paint.

`remember` gets an `aged` parameter, defaulting to true, and `repair` gets a `painted` parameter, with callers updated. A test should run with a compositor, send frames with no root damage, and check that ghosts and the remembered background do not age. It should then add root damage and check that aging resumes. A run without a compositor should show aging on every frame.